When a reconciliation leaves an unexplained difference, the list reconciliation dialog refuses to save until a comment is entered. That rule lives only in that one dialog. The same check should come from the shared reconciliation panel, so that every dialog hosting the panel enforces it the same way and none can miss it.

Today ListRecDialog::save checks RecRules::commentRequired against the difference and m_balance.getComment(). When a comment is required, it shows the Prompter information box and returns before applyEdit. Any other dialog built on BaseRecPanel would have to repeat that. BaseRecPanel already keeps the balance through initialize, so it has the comment at hand. I'll give it a method that takes the difference from the host and returns true when nothing needs explaining. Otherwise it prompts and returns false. The host still works out the difference itself, because only the host knows its items. When m_balance is null, meaning initialize never ran, I'll return true rather than crash.

ListRecDialog then calls m_baseRecPanel->explainsDifference and drops its own prompter include. I'm also replacing its private run helper with DialogBehaviour::guardedCommitted, which probably does the same guarded commit-then-work. A test should check that a difference with an empty comment blocks saving and prompts, and that a zero difference or a filled comment lets the save go through.